Back-projecting an azimuthal equidistant easting/northing that lies beyond the antipode's distance from the projection origin, such as a corner of the window, still returns a latitude and longitude. Such points stand for no place on the globe. They should be rejected with the existing "too far from center" error rather than quietly yield a coordinate.

Today backProject in AzimuthalEquidistant takes dx and dy from the false origin, forms rho, and handles only the tiny-rho case, returning the origin. Every larger rho goes on to the inverse formulas. The projection's image is a disc of radius π·Ra around the false origin, whose rim is the antipode. So any rho beyond that comes from the window's corners. It has no preimage, but the formulas probably still map it to some coordinate instead of failing.

I add a check just after rho is computed: if rho exceeds kPi * Ra plus a small rounding allowance, call throwMessage with kMsgTooFarFromCenter. That message is probably the same one the forward direction uses, which keeps the two directions consistent. I bound against the disc radius and not the window constants, because kPolarWindow and kEquatorialWindow describe the window rectangle, not the image. The allowance is a micrometre, kept in a new constant kRimRounding, so that forward-projected antipodal points are not rejected. Tests should cover a corner point, which must throw; a point exactly on the rim, which must pass; and a point slightly beyond the allowance, which must throw.